The rule for whether a row makes its write (it writes, or the server refuses the write and the run stops there) is spelled out by hand in several places. Those copies can drift apart. I want one shared definition everywhere, with no change in behaviour.

Today `firstWrite` and `tryFirstWrite` test a row, and `Runner::run` tests an outcome, for `action == RowAction::Write` or a `RowAction::Stop` whose `stage` is `StopStage::Write`. `bytesAfterRun` uses a variant: it always counts `RowAction::Write`, but it counts the stop-at-write only when `limitRow == 0`. That condition is long and has to match in every copy. If someone changes what counts as a refused write in one place and not the others, the first-write detection and the byte accounting quietly disagree.

I'll add two predicates on `RowOutcome`. `attemptsWrite()` covers the whole condition. `refusedWrite()` covers only the stop-at-write part, because `bytesAfterRun` still needs to gate that part on `limitRow`. A helper local to this file wouldn't reach `Runner::run` or `tryFirstWrite`. Calling the predicates on a `PlannedRow` relies on it exposing `RowOutcome`'s members, probably by inheritance, and I need to confirm that. Tests should pin down the unchanged behaviour. A stop at the write counts as the first write. A stop at any other stage does not. In `bytesAfterRun`, a refused write adds held bytes only when `limitRow` is 0.